Rebuilding the media list from the current projects has two problems. First, the rebuilt list should be ordered by file name the way an import leaves it, using the same localized, case-insensitive comparison, so that accents, capital letters and leading underscores sort the same however the list was produced. Second, when the window closes while a rebuild is still checking files on disk, every remaining check should not run to the end. Once the window is gone, only the checks already in flight should finish. Nothing more should touch the disk.

Today `rebuildMediaFilesFromProjects` keeps entries it already knows, sends only new paths to the status checker, and prunes bin items whose files left the list. Its final ordering probably does not go through the same comparison the import uses. If it uses a plain or only case-insensitive string compare, a name like "é.mov" lands after all the ASCII names, and "_x.mov" may move depending on how punctuation is weighed. The list a user sees after a rebuild would then differ from the one the import produced. I want the rebuild to sort by `fileName()` with `text::localizedCaseInsensitiveCompare`, so both paths share one definition of order instead of each picking its own comparator.

For the test I use names that separate the candidate orderings: "f", "é", "E", "d" and "_x". The exact expected order depends on the locale the tests run under, so I won't hard-code it. I only assert that the result is sorted under the localized comparator, and I print the names in the failure message so a failing order is easy to read.

The second issue is cancellation. The existing test `SurvivesTheWindowClosingWhileFilesAreChecked` only proves that destroying the manager mid-rebuild does not crash. Nothing stops the remaining checks, so a big project keeps hitting the disk for a window that no longer exists. The rebuild already has to check whether the manager is still alive when it resumes. I still need to look at how the checks are dispatched. Probably the worker side should also stop starting new paths once that is no longer true, rather than testing the manager only after the whole batch returns.

The test builds one project with 1000 paths. A checker hook spins until released, and a thread flips the release after 100 ms, while the main thread resets the manager right after starting the rebuild. After joining, the checker must have seen fewer than 1000 calls. I avoid an exact count because how many checks are in flight depends on the pool. Afterwards I drain events and wait on the task, so the coroutine finishes cleanly with nothing dangling.